The doctor's glyph check only reads a PNG's signature and IHDR header. A glyph cut short after its header, or with a corrupt chunk, a missing IDAT or junk after IEND, passes even though the menu cannot show it. With --bundle, the executable's file is not checked for being something a Mac could load. It could be a script, a 32-bit binary, a library or a binary for another CPU. The doctor should say exactly what is wrong with such a glyph or executable, so a broken bundle is caught before the menu comes up empty or blank.

Today `readPngSize` reads only the signature and the IHDR chunk, which is `kHeaderBytes` (8 + 4 + 4 + 13 + 4). The doctor's glyph step probably relies on it alone, so a file with a valid header and nothing usable after it gets an "ok". The test fixture `kPng20x30` is likewise just the signature and IHDR, 33 bytes. For the executable, the help text says only "the executable", which probably means little more than checking that it is present. I want both checks to reflect what the system would actually accept.

For the PNG, I'll add `pngStructureProblem` next to `readPngSize`. It returns an empty string for a whole file, or a phrase saying why the file isn't whole. The phrase fits into the doctor's lines as "it …" or "the chunk at byte N ("TYPE", L bytes) …". The function walks every chunk from byte 8 and checks several things in order. Each chunk needs at least 12 bytes of framing and a length no greater than 0x7FFFFFFF. Its data must not run past the end, and its CRC must match. The first chunk must be IHDR and no later chunk may be IHDR. The IHDR must be valid by `readPngSize`'s rules. At least one IDAT must come before IEND, and nothing may follow IEND. I'll reuse `bigEndian32` and the existing `crc32`. I'm not decoding the image data: the doctor runs without an image library, and checking chunk framing and CRCs catches truncation and corruption without inflating anything. The order of checks matters for the messages. A bad CRC is reported before a misplaced IHDR, so a damaged chunk type isn't mistaken for a structure error. Any truncation past the signature says "cut short". Because a file far larger than a glyph shouldn't be walked, the doctor side caps reading at 4 MiB.

For the executable, `machOProblem` goes into the bundle reader. It takes the file's head bytes and returns "" or a phrase that follows the file's name, such as "is not a Mach-O file". There are several cases:
- A thin 64-bit header must be complete (32 bytes), be of file type executable (2), and have cputype arm64 or x86_64.
- A 32-bit magic gets its own message.
- A 0xcafebabe file is treated as universal only when its whole slice table fits. Otherwise it is "not a Mach-O file". A large count like 0x34 is how a Java class file looks, so that case must also be rejected.
- A universal file passes if any slice is arm64 or x86_64, even alongside i386.
- When the head is very short, the byte count is added so the message explains itself.

The tests should pin down exact phrases for each failure rather than just whether the check passes, because the doctor's output quotes these phrases. For the PNG, I'll build a whole file from `kRgba16` plus an empty IDAT and IEND with their real CRCs. Then I'll cover each fault: no IDAT, a trailing byte, a zeroed CRC byte, IDAT before IHDR, IHDR repeated, an invalid IHDR, an oversized length, and a bad signature. Every strict prefix of the whole file must report some problem, which guards the bounds arithmetic. For Mach-O, small `le`, `thin` and `fat` builders keep each case to one line.

Other code has to move with this. `kPng20x30` in the shared test support must become a whole PNG, with IDAT and IEND appended, so the doctor tests that treat it as a good glyph keep passing. `kHeaderBytes` should come from a shared `kPngHeaderBytes` in the header. The doctor help text should describe the new glyph and executable rules.

I still need to check the table and localisation changes that land with this, so the doctor's fixtures and expected lines stay consistent.